When the address list is exported to Google Earth, the only choice today is a plain .kml file. That file refers to its icons by a path on the local disk, so the icons go missing as soon as the file is sent to someone else. Users should also be able to save a .kmz archive that holds the document together with the icons it uses. KML should stay the first choice in the save dialog.

Right now cmdCreateKML_Click gives the save dialog a filter for KML files only, with "kml" as the default extension. It then writes the finished document straight out with writeFileAtomically. The document points at icons in the icons directory by path, so it only works on the machine that wrote it. The template writer has the same problem, so both callers should share one helper and one filter. That helper looks at the chosen extension: for .kml it writes the plain file as before, and for .kmz it packs doc.kml with relative icons/ hrefs plus each icon file, taken from m_services.paths.iconsDir(). withDefaultExtension also needs a change, because today it would add ".kml" to a .kmz path.

There are edge cases to cover. An address list can use the same icon for many placemarks, and that icon should go into the archive only once, while every href still points at it. If an icon file is missing, the write has to fail with a message that names the icon. It must also leave any earlier file at that path exactly as it was, and must not leave a partial archive beside it. Tests should read the archive back and check the entry names, that each icon matches the shipped file byte for byte, how many hrefs there are, and that doc.kml still parses.